The trailing comments on the `focusLost` and `polledNs` members of `InputState` are aligned to a different column than the comment on `padBackHeld` just above them. The block should read as one consistently aligned group, so later edits stay tidy and diffs stay small.

In `InputState`, `padBackHeld` has its trailing comment at one column. The two members below it, `focusLost` and `polledNs`, have theirs aligned only with each other, at a narrower column. The result is a ragged block. This is probably left over from the formatter aligning consecutive trailing comments in separate runs. I am widening the spacing on those two lines so their comments line up with the one on `padBackHeld`.

I keep the comment text exactly as it is. I only change whitespace, and I leave both the members and their default values alone. I could reflow the comments onto their own lines like the `keyPressNs` note below, but that rewrites more than the inconsistency calls for. There is nothing to test, because behaviour does not change. The only check is that the code still builds and that running the project's formatter leaves these lines untouched, so the alignment does not flip back.